Several command-level test files each carry their own private copy of a small helper that looks up a command prototype by name on an object, creates a command, lets the test fill its inputs, dispatches it, and releases it afterwards. The copies have already drifted apart. One has chained input setters and a Run that returns the command, and another has an arrow operator and a void Run. The graphics server command tests and the root object command tests should both use one shared helper from the common test support code. New command tests should then get a single consistent way to invoke script commands.

Right now the graphics server command test file defines a class named Call in its anonymous namespace. Its constructor takes a kRoot and a command name, finds the prototype through GetClass()->FindCmdByName, asserts the prototype exists, and gets a kCmd from NewCmd. The destructor hands the command back with RelCmd, operator-> exposes the kCmd, and Run dispatches it on the object. The root command tests have another Call with the same constructor and destructor. That one adds chained S and O setters, its Run returns the kCmd, and it has no operator->. The two classes share a name and a purpose but have different interfaces, and any further test file would probably end up with a third copy.

The fix is to move this helper into the common test support directory under one name, kTestCall, in common/ktestcall.h, and have both files include it. The shared version needs to cover how both files use it. The graphics tests write set->In()->SetS(...) and call get.Run() as a plain statement, so operator-> is required and Run's return value can be ignored. The root tests chain kTestCall(b, "isa").S("ktestbase").Run()->Out()->GetB(), so S and O must return a reference to the helper, and Run has to return the kCmd pointer. The shared class therefore has to be the union of the two: the constructor, the RelCmd destructor, operator->, S, O, and a Run that dispatches and returns the command. Keeping the k_assert on a missing prototype matters too, because both copies fail loudly on a misspelled command name and the shared one should behave the same.

I could simply have the graphics test file include the root test's version, but that class sits in an anonymous namespace in a .cpp file, so a header in the common test directory is the cleaner home. Another option is to rename each local class to avoid future clashes and leave them in place, but that keeps the drift going. Giving the shared class a k prefix fits the other common helpers such as ktestkernel.h.

Lifetime is the main edge case. In the root tests the helper is a temporary, and Out() is read from the returned command before the full expression ends. The command is released in the destructor at the end of that statement, so the chained calls stay valid only because everything happens in one expression. That works now and keeps working as long as the destructor still calls RelCmd and the class stays non-copyable in practice. I should probably make the copy constructor and assignment deleted so that a copied helper can't release the same kCmd twice. In the graphics file, the scoped blocks around set and open release their commands with RelCmd at block exit, and that ordering is unchanged.

The header has to be on the include path for both test targets, and the build lists may need a look to confirm it gets picked up. Beyond that, the existing tests cover the change: the display mode round trip, the feature set and scissor checks, and the root queries and navigation should all pass exactly as before. Any failure would point to a difference in the shared interface rather than a behaviour change, because the command semantics themselves are untouched.